Parameterized tests over case structs show up in failure output and test listings as opaque byte dumps of each struct, not as the case's readable label. Every parameterized case should print under its own label. The empty fixture classes should also be replaced by a lighter, uniform declaration across the suites.

In this file, ListCase and MatchCase carry a label, but nothing teaches googletest to print them. So a failing CliFromList or MatchEditedLinesTest case is reported as a dump of the struct's bytes instead of its label. Some other suites define a free PrintTo next to their struct. Others already use a hidden friend PrintTo, as KeyCase does. I'll use the friend form here and move the free ones over to it too. The friend form keeps the printer inside the struct, and googletest still finds it by argument-dependent lookup without adding a namespace-level overload that other structs could collide with.

The fixtures CliFromList and MatchEditedLinesTest are empty classes deriving from TestWithParam. They add nothing over an alias, so a using declaration does the same job with less noise. TEST_P only needs a type name, so the alias works with it, and I'll apply the alias across the parameterized suites for uniformity. Test names and parameters stay as they are. What to check is that a failing case's message now shows its label. A quick look at the --gtest_list_tests output should confirm the labels appear there too.